The header-reader fuzz target splits the request head into input-chosen pieces, but the body is only parsed from whatever bytes are already buffered once the head is accepted. If the parser wants more, the target declares end of input instead of handing over the rest of the request. So bodies never arrive split, and the failure where an empty chunked body ending in separate pieces stopped a debug build cannot be reached. The body should arrive in the same pieces as the head, as a worker reading a slow peer receives it.

Once ParseRequestHead reports kReady, the body loop sets the parser eager and hands it a 64-byte chunk each round. If `buffer` is empty, it calls put_eof and stops. Otherwise it puts the whole buffer in, consumes what was used and continues on need_buffer. On need_more it also calls put_eof, so it never reads from `input` past `at`. The body is therefore parsed only from bytes left over from the head's last piece. A chunked terminator arriving as "0\r\n", then "\r", then "\n" is exactly the split the target cannot produce.

I want the loop to drain `buffer` first. A need_buffer result still means the chunk is full, so the next round starts with a fresh one. Any other error besides need_more ends the loop. Progress with no error continues draining. Falling through means the parser needs more bytes or consumed nothing. I test for end of input at `at == input.size()` and call put_eof only there, so end of stream is signalled only when the input really runs out. Otherwise I append the next slice of at most `piece` bytes through prepare and commit, using the same piece size the head used. I considered pushing the whole remaining input at once, but that recreates the merged reads that hide the bug.

The round cap of 65536 still bounds the loop. If a put returns no error and uses nothing, the loop feeds more input, which avoids spinning, and put_eof then runs at the end of input. This target should pin down the empty-chunked-body split, with trailers and chunk extensions. The client test covers the same case at every piece size, and the server test covers one split, with pauses.